On machines with AVX2, the kernel table still falls back to the SSE4.1 versions of the QMF analysis and synthesis sums, the MDCT pre- and post-twiddle, and overlap-add. These loops should get AVX2 forms too, giving exactly the plain form's values, so that the whole signal path uses the wider vectors.

Today the AVX2 kernel set fills only some slots with AVX2 code: the FFT stage, the QMF DCT/IDCT pair, the stereo dequantiser and the high-band mix. For QmfAnalysisSums, QmfSynthesisSums, PreTwiddle, PostTwiddle and OverlapAdd it points at the _sse41 functions. I am writing eight-lane versions in the AVX2 source file and declaring them in this header next to the other AVX2 forms. Their signatures copy the SSE4.1 ones, so they fit into the same DspKernels slots, and the kAvx2 table then names them.

These loops need the high 32 bits of signed products across all eight lanes, which means an odd/even multiply blend. The pre-twiddle reads x from both ends, so it needs an even/odd split, a reversal and an interleaved store. Each result has to match the plain form bit for bit, wraparound on the 32-bit adds included. Tests should compare every AVX2 kernel with the _c form on random full-range inputs.